An engine can still end on a thread that is running a handler call, because only explicit releases are checked and only connection-state handlers are detected. Engines must never end there, however their last copy goes, and destroying the client from another thread must wait until no handler call runs.

Today ClientConnectionState marks the running thread with a thread_local flag while notify calls the change handler, and exposes it as in_change_handler(). It also offers silence(), which makes notify drop every later change. release_engine reads that flag: inside a handler it silences the engine and posts it to a static release thread; otherwise it flushes and drops it. This only covers engines passed through release_engine. If some other shared copy turns out to be the last one and goes inside a handler, the engine's notifier tries to join itself. The flag also knows nothing about other handler calls the client makes.

So I am moving this knowledge up to the client. I will add a HandlerCalls tracker and an owner behind share_engine whose destructor checks HandlerCalls::any_runs_on_this_thread(). Whichever copy is last, if it goes on a thread running a handler call, the engine then ends on a never-destroyed release thread. Suppressing later changes becomes the client's job in let_go and the destructor, rather than a per-engine silence() flag. That makes silence(), in_change_handler(), m_silenced, the thread_local and the gsl include dead, so they can go. I still need to check that nothing else calls them. Tests should cover three cases: dropping the last copy inside a handler must not deadlock, a destructor run from another thread must wait for a running handler call, and no change may be delivered after destruction begins.